Creating a new player currently logs "playerdata: no readable record for player N, starting a new game" as if progress were lost, even though a player created moments ago simply has no record yet. Starting that new game also costs more than one rewrite of the prefs file, so the program can stop between them and leave a visit from an old game beside a fresh record. A freshly created player should start quietly, with the record and cleared visit written together. Players from an earlier run without a record, or with a damaged one, should still get the message.

Today `LoadProfile`, when it finds no usable record for the current user, logs the "no readable record" line and calls `NewGame`. `NewGame` sets the start values, then calls `SaveProfile` and then `ClearGameData`. Those are separate writes, so an exit between them can leave the old game's visit next to the new record. For a profile that `CreateNewUser` made in this run, the missing record is expected. The start-up script's `CreatePlayer` then goes on to start a new game anyway. So the message is misleading and the work is done twice.

I will split the in-memory reset into a private `ResetRecord` that leaves the reserved bytes alone. `NewGame` becomes that reset followed by `SaveWithVisit(nullptr, 0)`, which writes the record and the deleted visit in one rewrite. In `LoadProfile`, the record is first cleared to `PlayerDataRecord{}`. If the load size is negative (probably meaning no record at all, as opposed to a damaged one) and `settings->IsNewUser(user)` holds, I only reset in memory and return, with no log and no write. The `NewGame` that follows writes the record once. A damaged record, or a player from an earlier run, still logs and starts a new game. This relies on `TSettings` remembering which indices it created in this run, and `DeleteUser` has to shift those indices down. `SaveWithVisit` must also refuse to write when the current user index is out of range, instead of writing under a meaningless index.

The tests need to check these things. `CreatePlayer` should cost exactly one rewrite beyond `CreateNewUser`'s own and should log no damage line. The stored record must hold no byte of the previous player. The restarted case and the damaged case must still log the line.